The VMU client's `status` command prints only the raw status number (for example 91), so a user has to decode the bits by hand. It should also spell out what the word means, including which flags are set and the current ion mode.

Right now `RunCommand` handles "status" by calling `_QxVmuGetStatus` and, on QxSuccess, printing only `std::to_string(status)`. On failure it prints nothing after the code. The number alone is hard to read. For the test value 91 the bits should read as Connected, Initialized, Can change ion mode, Ion mode change supported, with the current ion mode Positive. I want that decoding in a shared helper in common, next to `StatusName`, rather than written inline in the client. That way other tools can reuse it and the bit meanings live in one place. The client then appends the decoded text in parentheses after the number.

The failure path stays the same, an empty string. The usage text needs to say that status now gives the names of its bits. In the OneLinePerCommand test, the expected line changes from "status 4 (QxSuccess) 91" to the full text for 91. That pins down both the layout (number first, then the text in parentheses) and the exact wording, including the "; Current Ionmode: Positive" part. A separate unit test for the helper probably belongs in common, covering zero and unknown bits.